The HTTP client has no time limit on a request once it is connected. A service that accepts a request and then goes silent, whether before answering or halfway through the body, holds the caller forever, and the caller never gets an error. Requests need to fail when nothing moves in either direction for a fixed stretch, reported as a network failure saying the service stopped answering. A slow transfer that keeps sending bytes must still be allowed to take as long as it needs. Tests need a way to shorten the limit so they don't wait a minute.

Today the header documents the limits: a 30 s connect (TLS included), keep-alive probes, idle-connection reuse rules, and explicitly no overall time limit for requests. So once a connection is up, a server that never sends a byte leaves the easy handle waiting for as long as the socket lasts. An overall deadline would be the obvious fix, but it would also kill large, slow but healthy downloads. I want a limit on silence instead: kStallLimit, 60 seconds, declared in the header next to the size bounds so callers can see it. I'll document it in the file comment, and I'll widen the kNetwork comment so it also covers "the service stopped sending", because a stall means no usable answer.

In the implementation I track, per Attempt, when a byte last moved. A progress callback, which libcurl calls about once a second even when idle, compares downloaded plus uploaded against the previous total. If the total changed, it records the time. If it has not changed for the limit, it marks the attempt stalled and returns non-zero. Header bytes are probably not counted by the progress totals, so the header and body callbacks also stamp the time. The failure text should name the limit, so I need a helper that renders "60 s", or milliseconds when the value is not a whole number of seconds. Each attempt reads the limit when it starts, so changing it mid-request has no effect.

For tests, I'll add SetStallLimitForTesting, declared in the header and backed by an atomic. Zero or less restores kStallLimit. The tests should check that a stall before the answer and a stall halfway through the body both come back as NETWORK_ERROR with status 0, the "the service stopped answering" detail and an empty raw body, and that the client still serves afterwards. They should also check that a trickled answer taking longer than the limit in total is still read whole.